The list checker's output and exit handling differ from sha256sum -c in ways that matter. Verdict names use our own message escaping rather than sha256sum's backslash-led form. Failure reasons are our long messages, not the short coreutils wording. Any not-found failure counts as missing, so --ignore-missing can pass over files that were never checked, including one that vanished mid-check. FIFOs, sockets and character devices are read, which can hang; block devices should be read. A failed write to standard output is not reported once, cleanly. Please match sha256sum's behaviour.

Today `check_entry` maps exceptions straight to verdicts. `FileNotFoundError` becomes missing, any `IO::Error` becomes unreadable, and each carries `message_of(e)`, which is our full message and not the few words sha256sum prints. The verdict line escapes the name with `escape_for_message`. Standard output is written with `output_.write_line`, and standard error with an unguarded `error_.write_line`. Nothing catches a write failure, so a closed or full standard output escapes the run as an ordinary exception. `update_from_file` is called without saying that its inputs must be files, so a FIFO or a character device named in a list is read like anything else.

For names, I want sha256sum's rule. A name stays as it is unless something in it needs escaping; then a leading backslash marks the line, and backslashes and line ends are escaped. I go further than sha256sum on control characters, non-UTF-8 bytes and whatever `escape_for_message` already escapes, because a foreign list must not drive the terminal. I decode character by character with `decode_utf8`, treating a bad byte as length one. Quote and `#` pass through, since only messages escape them. A bare backslash alone must not trigger the marker. I apply the same rule to the name at the head of each unreadable file's error line, so the two lines agree.

The reason text should be the C runtime's words. That needs the system's own error code, so I read `os_error` from the exception once and keep Windows and errno numberings apart; the open path has to start keeping the Windows code. Not-found, meaning ENOENT or the two Windows not-found codes, is the only case that can become missing. Even then a name too long for any file, a path running through a non-directory (ENOTDIR), or a file that vanished after the first pass stays unreadable. Windows access-denied on a directory should say "Is a directory". These checks call new platform helpers that stat the path afterwards, because a failed open's code alone cannot tell the cases apart.

To know the file vanished, `check_sums` sets a `found` flag after the first sixsum pass succeeds. A failure after that is a change, not an absence. The one-pass GNU formats never set it; they have no second pass to lose the file in. The non-regular refusal comes back as a new `FileNotRegularError`, which I map to "not a regular file". A zero byte in a name becomes EINVAL's text.

For output, I route verdicts through a `say` helper that turns a write failure into a private `OutputFailed`. The run catches it once, prints "write error:" with the errno text, and fails. Before throwing I drop the pending bytes, so the flush at exit does not hit the same failure and report it again. A stream with no handle is worded as EBADF. Errors to standard error are swallowed, because the exit status still carries the failure.

Tests should pin down several things. Names with newlines, tabs, backslashes and invalid bytes should get the leading backslash only where needed. A missing file should be skipped under --ignore-missing. A directory, a path through a file, an overlong name and a FIFO should all be FAILED open or read with their own words. A file removed between passes should not be skipped. With standard output closed or full, "write error" should appear exactly once and the exit status should be 1. The help text should describe the new rules.